When an input page is copied twice and one of its directories (such as EXIF) is shared with another page of the input, the output gets a duplicate copy instead of pointing at the one already written. For example, joining a file with itself doubles the EXIF directories. Shared directories should be written once per output, and a page copied twice that shares nothing with another page should still get its own copy.

Today `NoteWritten` records each directory a page wrote fresh, keyed by its input offset, together with the writing page. The reader reuses an entry only when `page` differs from the current page. A second copy of page 1 therefore never reuses the EXIF it wrote before, even after page 2 has pointed at that same directory. Reusing it is harmless, because the input already shares it between pages. Without that, `{in, in}` and `/SR 1 2 1` each produce two EXIF directories.

My fix is to keep a `shared` flag on `WrittenDirectory`. When a page takes a directory it did not write (its `written_at` is set) and the recorded writer is a different page, I mark the entry shared. The reader then reuses an entry if the page differs or the flag is set. I also move the `kMostShared` limit so it only caps new insertions, since the early return would otherwise stop the marking. I could drop the page check entirely instead, but then `/SR 1 1` would have one directory reached twice from copies of the same page, which readers treat as a fault. Order matters: with `/SR 1 1 2` nothing is shared yet when page 1 repeats, so it gets two copies, while `/SR 1 2 1` gets one. The tests should pin down the join, raw, again and shared cases, and the doc comment of `ReadOwnedGraph` needs updating.